Closing the setup window by its title bar after a delete behaves like Exit: it cleans up the device memory before the window goes, or after the running delete ends. Only Exit should do that cleanup. The title bar's close should end the program without it. Exit should also not be clickable while a transfer runs, because it would break a file off part-way.

Right now closeEvent sends the window manager's close through ExitButtonClick when m_closing is not set. If a delete has happened, that starts the memory cleanup, and the event is ignored until it finishes. So the title bar does the same work as Exit. TransferThreadEnded also calls ExitButtonClick when m_closeWhenDone is set, so a close that was queued during a transfer ends up cleaning too. I want the title bar to end the program at once. In closeEvent I clear m_fileBuffer, set m_closing and emit programEnds myself. In TransferThreadEnded I call close() in place of ExitButtonClick, so the deferred path goes through the same route.

Exit keeps its cleanup. Clicking it mid-transfer could break a file off, so EnableUI now disables m_exit along with the rest of the UI, and the title bar's close still asks the question instead. Tests should cover two cases: close when idle and close during a delete (answered Yes). Both should end with no cleanup and no "FF E9" request sent. A further test should check that Exit is disabled while a transfer runs and enabled again afterwards.